kelImage, makeTexture and the texture file names now live in the assets namespace, and this file no longer compiles. It still names kelImage unqualified in SceneImages, which keeps the four texture images alive. The scene images should hold the image type by its new qualified name so the viewer builds again.

SceneImages holds four unique_ptr<kelImage> members: wood, sign1, sign2 and grass. They keep the texture images alive until main ends and are destroyed in reverse order. The image class has moved into the assets namespace. Brindlefen's header now forward-declares it there, and its start and createTexture return unique_ptr<assets::kelImage> and call assets::makeTexture with assets::kGrassTextureFile. So the unqualified kelImage here no longer names that class.

The fix is to spell the four member types as assets::kelImage. A using-declaration would bring the unqualified name back, but it hides where the type lives, and the brindlefen code qualifies the name explicitly, so I'll do the same. The members keep their order, so destruction order stays the same. The rest of this file probably calls makeTexture or the texture-file constants too, so those calls still need a look and may need the prefix. Any forward declaration of kelImage in this file's headers also has to move inside the assets namespace. There is no behaviour to test. The check is that it builds and that all four textures still load and display.